When a descriptor's tag fails to verify, the "Descriptor at sector N not changed: invalid tag" message and the skipped flag are produced by two separate copies of the same code, one in the descriptor visitor and one in the VAT relabel. They should share one place, so the message and the skip-flag behaviour cannot drift apart.

Today `visit_descriptor` prints the "not changed: invalid tag" line itself and sets `session.descriptor_skipped`. The VAT code has its own private `report_unchanged` in an anonymous namespace that does exactly the same thing, and `relabel_vat` calls it twice. That is the lost-label path for 1.50 and the tag check before the label is rewritten. I will lift the visitor's version into a non-static function, `report_unverified`, that takes the session and sector number. The inline code in `visit_descriptor` then calls it, and the VAT copy goes away.

For the VAT file to reach the function, it will include "update/visitor.h", and that header needs the declaration, which I still have to add. The VAT file can then drop `<cstdio>`, but only if nothing else in it uses printf, which needs a check. I am keeping the message text byte-for-byte the same. Tests should still see the same output line and the skipped status for a bad tag, both in ordinary descriptors and in a VAT entry.